The printer directory loader already refuses entries that are symlinks pointing outside it, but a hard link to an outside file under the capture or settings name, or a lock file that is a symlink, is probably still accepted and written through. Such planted entries should be treated like the existing symlink cases, leaving the outside file alone.

The PlantedTest suite builds a printer directory beside an outside directory. Its LinkOutside helper replaces an entry with a symlink to the outside copy, and cases like CaptureLink, PagesLink and ChipFifo feed the parameterized checks. The checks probably look only for symlinks and non-regular files, so a hard link passes. It is a regular file and its path stays inside the printer directory, yet writes go to the same inode as the outside copy. The .lock file is probably opened without the same check at all. The real fix belongs in the code that opens these files, probably by checking the link count and refusing to follow symlinks. That code still needs a look.

For the tests I add HardLinkOutside next to LinkOutside. It removes the entry and calls fs::create_hard_link to the outside copy. I add CaptureHardLink and SettingsHardLink cases. For LockLink, the outside .lock may not exist yet, so I Touch it first and then symlink it. The existing parameterized assertions should pin down that each planted entry is rejected and the outside copy is left unmodified.